The map-fetcher tests poll for asynchronous results with fixed waits: 10 seconds in the request helper and Qt's default in the cancel test. On a slow or loaded build machine these waits can run out and the tests fail spuriously. The tests should use one shared, suitably generous wait limit for "eventually" conditions.

In this test file, runRequest waits up to 10000 ms with QTest::qWaitFor for either an imageLoaded or a connectionError signal. If neither arrives, it returns an empty Outcome. The cancel-on-destroy test uses plain QTRY_COMPARE on the server's request count, so it gets Qt's default timeout, which is much shorter. Both limits were chosen per call site. Other test files pick their own limits too: 5000 in some places and 10000 in others. So how tolerant a suite is of a slow machine depends on which number happens to sit at each call site.

I'll include the shared header and replace both limits with kEventuallyMs. The waits that prove something does not happen stay short and fixed: the 20 ms check for a second signal and the 50 ms check that an aborted reply never reaches the dead fetcher. Lengthening those only slows the tests, and they cannot fail just because the machine is slow. A passing run finishes as soon as its condition holds, so a larger ceiling costs nothing in the normal case. The other suites need the same switch, and the header that defines the constant has to be added as well.